When the user presses Start after the capture server has ended, the window freezes while the audio driver is reinstalled. The reinstall may also run the install script many times before a lost server is reported. Start should stay responsive: Stop should show at once and cancel the wait, and a server that does not come back should be reported quickly.

Today `restoreAudioDriverWithPath` checks for the device by name and, if it is missing, calls `installAudioDriverWithPath`. That delegates to `MMiTunesController`, which retries the install script up to a fixed count of ten, kept as a file-local constant. `startCapture` in the converter widget calls this synchronously on the GUI thread. So a missing device blocks the window for at least a second, and for much longer when the server will not stay up. I'll move the count into `MMiTunesController::InstallAttempts` and use it as the default for an `attempts` parameter, so program start keeps ten tries while the restore makes one. I'll also expose `audioDriverPresent` so the widget can skip the thread when the device already exists.

The restore header comment must now say that the call blocks and that GUI callers must hand it a thread. On the widget side I'll run it in a `QThread` and keep the waiting path and app. Stop clears the waiting path. Repeated Starts reuse the running restore, and the destructor disconnects and waits. A test should check that one script run is made on restore and that Stop during a restore prevents the run from starting.